Today every open connection to the server ties up one of the HTTP threads set by --threads, including idle keep-alive connections and clients that send slowly. A handful of slow or idle clients can therefore leave no thread for real requests. I want a thread held only while a request is actually being handled. I also want bounds on how many connections are open in all and from one address, a limit on how long a request's line and headers may take to arrive, and a limit on pauses within a body or an answer. Each of these should be settable on the command line, and --help should describe them.

Right now main only passes --threads into cfg.http_threads. The service hands that number to httplib as a ThreadPool size and sets a keep-alive timeout of 5 seconds and read and write timeouts of 30. Because httplib gives each connection its own thread for the connection's whole life, the thread count is really a cap on open connections. An idle keep-alive client or a slow sender occupies a thread just as a busy request does. The service side is moving to an HttpServer that takes an HttpLimits struct, so in this file my job is the user-facing part: parse the new options into the config and correct the help text.

I am adding --max-connections (default 1024), --max-connections-per-address (default 256), --header-timeout (default 10 seconds, covering the request line and headers together) and --read-timeout (default 30 seconds, the longest pause within a body or an answer). Each value is clamped with std::max(1, ...) in the same way as the existing options, and the two timeouts are stored in milliseconds. The help text for --threads needs to say it now means requests handled at once. ServiceConfig probably needs the matching fields, including keep_alive_timeout_ms, which gets no option of its own here, so I still need to check its default.

Since every connection is a descriptor, 1024 connections plus the listening socket and open files can go past a soft limit of 1024. So main raises the RLIMIT_NOFILE soft limit to the hard limit when it is lower, ignoring failure. Tests should check that each flag parses into the config, that a client that never finishes its headers gets a 408, that connections over the per-address cap are refused, and that idle connections no longer stop other requests from being served.